The Analyse… dialog in the carrier window only offers WAV files, although the core opens many other recording formats. The main window's Open Recording dialog lists its own set of extensions, which leaves out several raw extensions the core accepts. Every place that picks recordings should offer the same complete set of formats the core can read.

Today WindowControl::chooseRecordingFile passes a hand-written filter string, "Recordings (*.wav *.WAV *.sigmf-meta *.au *.cu8 *.cs8 *.cs16 *.cf32 *.raw *.bin *.iq)". ForeignRecording::hasRawExtension separately keeps its own inline list, which also includes dat, cfile, u8, s8, s16, c16 and c32. So the main window already disagrees with the core, and CarrierWindowController::processPushButton offers only *.wav and *.WAV. The root cause is three copies of the same knowledge. I plan to move the raw extensions into one shared list that hasRawExtension loops over. A small helper, recordingFileFilter(), will build the dialog filter from that list plus wav, sigmf-meta and au. Both dialogs will then call the helper, so they cannot drift from the core again.

Because hasRawExtension lowercases the extension before matching, the filter probably only needs lowercase patterns for the raw types. I will keep *.WAV, since the old filters had it. A test should open Analyse…, accept an output path in the first dialog, and read the name filters of the second dialog. It should check that each expected pattern is a whole token, followed by a space or the closing parenthesis. It should then cancel and check that no output file was written.